When a log row is cleared (Delete Line, a whitelisted sender, the blank row of a fresh table), its sender and subject are both empty. Every message with an empty subject or sender then counts as known bad. Rows with both cells empty should take no part in known-bad lookups.

This file holds linearKnownBad and linearColumnHas. Both scan the whole column, title row included, with equalsIgnoreCaseAZ. linearKnownBad returns true only when its first match is at r >= 1. Right now a row whose sender and subject are both empty is compared like any other, so an emptied row matches an empty query and reports it as known bad. The indexed lookups in RejectedLog are also getting a deleted-entry check in indexRow and unindexRow. These linear helpers have to apply the same rule, or they stop agreeing with the indexes they are probably used to check.

I'll skip rows that satisfy isDeletedEntry, but never row 0. The title row must still be matched first, so that a query equal to "Sender" or "Subject" stays not known bad. Skipping only rows with both cells empty, and not filtering out empty queries, keeps a real entry with an empty subject working. The tests should pin these cases: an emptied row is not known bad, a real entry with an empty subject is, and the blank row after resetToEmptyRow is not.